The GUI test suite is repetitive and carries checks that earn little. Fixtures are filled in field by field, rendering helpers are copied between test files, and a few assertions restate things other assertions already cover. Trim the tests so each one pins down a single behaviour, and keep coverage where it matters.

In the SymbolIcon test, the pixel-ratio case checks the 2× image (26×26 with a devicePixelRatio of 2) and then also checks that the 1× call gives 13×13. That second check adds little once the scaled size and the ratio are pinned. The separate Resources test loads ":/logo.png" and asserts that it is 256×256 with alpha. It checks the build's resource bundling more than any behaviour in our code, so I'd rather drop it than keep it here. After both go, this test still checks the 2× size and ratio, that "gearshape.fill" has no resource path, and that it draws a null image.

The same cleanup runs through the other test files. Designated initialisers replace field-by-field fixture setup, and shared rendering and colour helpers replace per-file copies. The remaining assertions should still fail on a wrong size, a wrong pixel ratio, or an unknown symbol name.